circspec today reads only the vertical u record of each station, so it cannot give horizontal SPAC coefficients. Its vantor form also stops at itypes 1–5, 10 and 11, although vantor has horizontal models: itype 22 (J0 − J2), 23 (J0 + J2) and 21 (their ratio). Users with three-component records want to compute the radial and transverse coefficients from e and n, list them in the table, and hand them to vantor to invert Love or Rayleigh phase velocity. Since the radial and transverse coefficients swap roles between the two wave types, users must say which wave they mean.

At present circspec builds a ChannelLayout from the geometry alone. It opens one RecordReader per station and gets one channel each. ParseForm accepts vantor:ITYPE only for 1, 2, 3, 4, 5, 10 and 11. QuantityOfItype maps each itype to a single vertical quantity. The vantor branch of Compute decides it is the two-ring case with `itype >= 10`. Nothing in the command line chooses a component, so there is no path from e/n records to vantor's horizontal models.

The projection work sits mostly in the quantities and analysis code. There, ChannelLayout takes a Component, and the spac_r, spac_t, spac_tr and spac_rt quantities exist. This file has to expose all of that. I add a --component option taking v or h, stored in analysis.component. I add a --wave option taking love or rayleigh. When the component is h, the source opener pulls east and north from OpenHorizontal, so each station pushes two sources in that order. The ChannelLayout is built with the chosen component. For the table form I add a header line that spells out the projection, R = e cosθ + n sinθ and T = −e sinθ + n cosθ.

The itype mapping is the subtle part. vantor's 22 models J0 − J2 and 23 models J0 + J2. Rayleigh waves put J0 − J2 on the radial component, and Love waves put it on the transverse one. So QuantityOfItype gains a wave argument. For Rayleigh, 22 maps to kSpacR and 23 to kSpacT; for Love they swap. For 21, Love gives kSpacTR and Rayleigh gives kSpacRT. I could guess a default wave type, but a silent wrong default would invert the wrong curve. Instead I make --wave required for 21–23 and refuse it for any other form, with one-line usage errors. These checks run after option parsing and after the help early-return, so --help still works alone.

The two-ring test `itype >= 10` must become `itype == 10 || itype == 11`. Otherwise 21–23 would use ring 0 and read rings[1] as an inner radius they do not have. The horizontal itypes are single-ring and should use the ring chosen with --ring. A further edge case: with --component h and no centre station, AvailableQuantities is probably empty, because every horizontal coefficient projects the centre's motion. An empty table would be confusing, so NeededQuantities throws a runtime error that names the missing centre at radius 0. For the vantor form, the existing unavailability check should still catch a mismatch, such as asking for a vertical itype with --component h. That probably goes through WhyUnavailable, which now explains horizontal-versus-vertical mismatches.

Other parts must line up. The help text should list --component and --wave. The test fixtures that write station files need real e and n columns instead of zeros. The opener that tests use for in-process analysis needs to produce e then n per station, in the order this file uses.

The tests should pin down several things. Each new usage error needs its exact message: a bad component, a bad wave, vantor:22 without --wave, --wave with the table form, and --wave with vantor:1. Every horizontal form read from files must match the in-process analysis of the same samples. Most important is the end-to-end chain on synthetic Love-only and Rayleigh-only records. Through vantor 21, 22 and 23, with the coefficient each wave type implies, the phase velocities recovered within a kr band should match the curve the records were made with. That test is what guards the radial/transverse swap.